The share-window tests all use one QML engine that is created once and lives for the whole run. Its singletons, such as the strings, therefore come from whichever test's container first touched the engine. Each window test should get an engine tied to its own container, so that tests stay independent.

Right now `ShareWindowTest::engine()` is static. It lazily news up a QQmlEngine, calls `app::registerDesignSystem` on it once, and never frees it. Every test after the first therefore sees singletons that were resolved against the first test's container, which is long gone. Worst case, those singletons point at freed state. At best, they carry one test's strings into the next.

The fix is to make the engine a per-test member held in a `std::unique_ptr`, still created lazily in `engine()`, which becomes non-static. Creation stays lazy because tests that never show a window don't need an engine. In `TearDown` I reset the window first and then the engine, since the window's QML objects belong to the engine and must go before it. I declare `engine_` above `window` so that, even without TearDown, member destruction runs in the right order (window, then engine). Callers that pass their own engine through `show(..., in)` are unaffected. Any other static users of `engine()` still need a check. A good test would run two window tests in a row and confirm the second one reads its own strings.